The control code carries three near-identical hand-rolled ring buffers: one in Rudder, one in SeaTrial, and a third copy of the same idea kept alongside them. There is also a stale comment on an include, and the test support's log-capturing helper is now named CapturedLog. The commissioning step tests still use the old header and class name, so they no longer build against the test support. They need to use the helper under its current name with no change in what they assert. That keeps the suite compiling and covering commissioning while the wider tidy-up lands.

The commissioning step tests pull in support/LogCapture.h and build a LogCapture wherever they need to inspect logging. The pattern is always the same. A LogCapture named capture is constructed at a chosen point, the bench runs, and capture.Take() returns the accumulated text as a std::string. Assertions such as HasSubstr("Drive set to 20.00%") or HasSubstr("Found drive direction -1") then check that text. In a few places the result of Take() is discarded, only to drain what was captured. The step-handler test is one example.

The test support helper now goes by CapturedLog in support/CapturedLog.h. This file is the consumer that has to follow. I am treating this as a rename only. The constructor takes no arguments and Take() returns the captured string, exactly as the call sites here use it. I am not reworking any test logic. Whatever the helper does internally should stay as it was, so the expectations in these tests should hold unchanged. I still need to confirm that against the helper itself.

The main thing I must not disturb is where each capture is constructed, because the point of construction decides what the log contains. In the bang-bang and variable runs it comes after Engage() and before RunToEnd(). In the severe-alarm direction search it comes after the state is already eCommissioningDirection and before the error is raised. In the Rudder Timing case it sits between SetPilot for compass and SetPilot for rudder timing, so the disengage's dwell is visible. In the rate-read failure test it precedes RunUntil. In the no-rudder-angle test it comes after the bus and config writes are cleared. So I rename the type at each of these sites and move nothing. The scoping matters too. Some captures live inside loop bodies or nested blocks, such as the per-drive-type loop in the reversed-motor test and the per-feed loop. I keep those lifetimes as they are, so each iteration starts with a fresh capture.

Other test files probably use the old name as well, and they need the same treatment. Rather than assume there are none, I should grep the tests for LogCapture and for the old header. This change also belongs with a broader cleanup. Rudder's nested History<N> template and SeaTrial's RateWindow are being replaced with a shared FixedHistory<N> from core/FixedHistory.h, sized 100 and 25 in Rudder and 101 in SeaTrial. In the other file, the SeaTrial include moves into the sorted block and loses its stale comment. None of that touches this file, but it all has to build together.

There are alternatives, such as a type alias or a forwarding header that keeps the old name alive. I prefer updating the call sites directly. An alias would leave two names for one helper and invite new tests to keep using the old one. The edit here is mechanical and confined to one include and the declarations, so a clean switch costs little.

For verification, the key point is that nothing new needs pinning down. The existing assertions already are the test. This file should compile against the renamed helper. Every CommissioningStepsTest case should pass with the same substrings and the same counts it checked before. A capture taken at a given point should still see only the log emitted after its construction. If any case changes outcome, the helper's behaviour has shifted beyond a rename, and I need to look at it rather than adjust the tests.